All diagnostic output from this application goes through the default uncategorised qDebug/qWarning stream. Device state, discovery, command, data-intake and interface messages all end up in one stream, and none can be turned on or off separately. When a field problem has to be chased, for example device-info parsing or work-mode frequency switching in the information center, the output is drowned by UDP and discovery chatter. There is also no way to silence the noisy parts in normal use. Messages need to be grouped by subsystem so each group can be enabled or filtered on its own through Qt's usual logging rules.

In this file, InformationCenter's device-info parsing and work-mode handling write everything through plain qDebug(). That covers updateFromDeviceInfo, f_updateMaxRange and fUpdateFrequency. They report the mode count when it exceeds kWorkModeEntries, each supported mode, the per-mode maximum range, the frequency and the base brightness. They also report out-of-range mode indices and the refusal to switch frequency while a playback file is being read. All of this lands in the default category, so it cannot be told apart from the UDP receiver's port messages or the discovery packet log.

The cause is simply that nothing in the project uses QLoggingCategory. I want a small shared header, OrvLog.h, that declares a handful of categories by subsystem: lcState for the information center's state changes, lcCommand for the command/TCP side, lcIntake for the UDP data receiver, lcDiscovery for device search, and lcInterface for QML/window wiring. Each call then becomes qCDebug or qCWarning with the right category. The header still needs a matching definition of each category in exactly one translation unit. I'll need to check the build so those definitions are compiled and linked into the application.

I could instead wrap qDebug in a project macro with a runtime flag, or filter by message prefix in a custom message handler. Both reinvent what Qt already provides. QT_LOGGING_RULES, qtlogging.ini and QLoggingCategory::setFilterRules give per-category control without new configuration code. The qCDebug macros also skip argument evaluation when a category is disabled, and that matters for the per-datagram and per-packet lines. The chained .noquote().nospace() formatting stays exactly as it is, because qCDebug returns the same QDebug stream.

I am choosing severity on purpose. Messages that were qWarning stay warnings under their category; the socket creation and bind failures and the missing QML objects are like that. Debug lines stay debug. The category names should follow Qt's dotted convention so rules like "orv.intake.debug=false" read naturally. One caveat: Qt's default rules show debug messages for categories unless a rule or the category's default level says otherwise. If these categories default to QtDebugMsg, current output is unchanged. If they do not, some messages disappear by default. I'll define them so existing behaviour is kept and let operators turn things off.

The same conversion has to happen in the other files that log. That covers the rest of InformationCenter (setters, clipboard, number formatting), Station::load's QML error dump, TcpReceiver, CmdDialog, UdpReceiver, SearchDev and MainWindow. Each gets the include and the appropriate category. Files that only used QDebug for qDebug may keep the include, since QLoggingCategory comes in through the new header.

For testing, the behaviour worth pinning is that filtering works per category. I'd install a message handler, set filter rules disabling lcState debug, and feed updateFromDeviceInfo a record. Then I'd assert that no state messages arrive, while a message from another category still comes through with the expected category name in the context. A second case enables lcState and checks that the mode-count-out-of-range message still appears with its text unchanged. That confirms the conversion did not alter what gets printed, only how it can be routed.